The Unicode tree view still lacks several parts of the standard tree API that ported code depends on. Looking nodes up by index walks the tree from the first node on every call, so loops over all indices get slow on large trees. There is no reliable way to find a node from its item handle. A node the program creates itself cannot be inserted before a sibling with a wide text. Nothing shows a node as the current drag target either. All of this should behave as the VCL does, and it should be covered by tests.

Today `TTreeNodes::Item` starts at `GetFirstNode()` and calls `GetNext()` until it has counted up to the index. A loop that reads every node by index therefore costs quadratic time. I want it to carry on from the node it looked up last whenever the requested index is at or beyond that node. That cache goes stale on any structural change, so `Link` and `Unlink` have to drop it. Keeping a cached position is cheaper than keeping a flat vector in sync with the tree, and it is how the VCL behaves, but it only stays correct if every path that changes the tree passes through those two functions or calls `ClearCache`.

Because of that, the test must attack the cache rather than just read it. Before each change it looks up the last index, which moves the cache to the far end. It then makes one change and compares the by-index list with a walk by `GetNext` and with the enumerator. The changes are:
- `Insert` before index 1
- `MoveTo` with `naAddFirst`
- `Delete`
- `AlphaSort`
- `AddChildFirst`
- an explicit `ClearCache`

Sorting is the case I trust least, since it may reorder children without going through `Link`. The test will show whether it needs its own invalidation. An index equal to `Count()` must still throw `ETreeViewError`. The test also drives the enumerator by hand and checks the texts in tree order, and it checks that `MoveNext` returns false once the end is reached.

For handles, `GetNode` should give back the node for its own `GetItemId()`. It should return nullptr for a handle from another tree view and for a null handle. A second tree made in the fixture covers the foreign case.

`InsertNode` takes a node the caller built with `new`. To support it I am moving the tail of `AddNode` (set the text and data, link, notify `Added`, resort if sorted) into a shared `PutNode`, so both paths behave the same. The Unicode layer sets the wide text, and the underlying `TTreeNode::GetText` must hold the Ansi form; the test checks this with "\u00C4rger" against "\xC4rger". With a null sibling the node goes at the end of the top level. Two refusals need pinning down. A node that is already linked is rejected with `ETreeViewError`. A plain `TTreeNode` that is not a Unicode node is rejected with `EUniInternalError`. After both refusals the count must still be 7, and the plain node is owned by a `unique_ptr` so the test does not leak it.

For the drop target, the tree view holds one `DropTarget`. `TTreeNode::GetDropTarget` compares itself against it, and `SetDropTarget` sets or clears it only when the value actually changes, so marking a new node unmarks the old one. The model answers `BackgroundRole` and `ForegroundRole` with the palette's Highlight and HighlightedText brushes for that node only, which matches what the list view does for its drop target row. The test checks that the highlight brush appears on the target index and that other rows return an invalid variant. Setting false on the current target must leave nullptr.

The edge case I still need to check is deletion. When the target's parent is deleted, the target goes with it, and `GetDropTarget` must then return nullptr rather than a dangling pointer. Probably the node removal path has to clear `DropTarget` for every node it frees. I will confirm that against the deletion code and let the test's last assertion hold it.